When another program holds the database and refuses an action, the message says nothing was stored. But when the views come back afterwards, typing left on the recipe page, such as its body text, is saved after all. That contradicts the message. The typing should stay on the page, unsaved, until the page's next save. A recipe line open in the page's editors should be dropped.

In show_stored_later, after the hold ends, the grid is refilled and the user's pane is shown again. Those refreshes run through paths that save an edited page. l_r_refresh checks the "edited" tags on Text1 and Frame1 and calls edit_updt directly, and title_Validate calls it too. So the typing whose save was just refused gets stored behind the message's back. An open line editor could probably also be saved as the focus moves.

I'll add a flag on main_frame, showing_stored, and raise it with a QScopedValueRollback for the rest of the restore so it drops on every exit. save_edits and title_Validate will skip edit_updt while it is up. I'll point l_r_refresh at save_edits instead of its own tag check, so one guard covers every save path. Skipping the refresh would leave stale views, and clearing the edited tags would lose the typing. Before raising the flag, I'll hide the page's editors and frmEditDel if editors_open(). Tests should check that the stored rows are unchanged once the views come back, that the typed text is still on the page, that the next tab switch stores it, and that no second message appears.